The dialog for installing a lookup list from a CSV file doesn't know which session it belongs to. Its error messages (an unreadable file, a list rejected for bad or missing records, a failed install) go out through the message service with no session attached. The same holds for its preview grid. Messages shown elsewhere are being tied to their session, so every caller of the dialog, the lookup dialog among them, should hand over its session. The dialog's messages and its preview grid should then behave like the rest of that session's UI.

Right now frmInstallList takes only the resource type, a caption and a parent widget. It calls MessageService::inform(this, ...) in three places: when the file can't be opened in loadFile, when install() finds errors or no usable records, and when CsvImport::install fails. The FlexGrid preview is built without a session. The message service and the grid are both moving to a session-aware form. Other places already pass a session as the first argument to inform, and grid export probably now asks grid.session() for its file chooser and messages. This dialog is one of the callers that has no session to give.

I'll make the session the first constructor argument, ahead of type and caption, and store it. The dialog is modal and short-lived, but the session it points to belongs to someone else. So I'll hold it in a QPointer rather than a bare pointer, and it goes null if the session goes away mid-dialog. Then every inform call can take m_session, and vsfPreview gets the session as soon as it's created, before the columns are set up. I considered fetching the session from the parent widget instead. The parent can be nullptr, though, and an explicit argument matches how frmProxy and the other dialogs are being changed. The header needs a forward declaration of Session and the QPointer include. The only caller to change is probably LookupDialog::installList, which already has ClsObj to pass. Its own "records installed" message should go through the session too.

The message texts, the error cap of kErrorsShown and the install logic don't change. A test should build the dialog with a session and check that the preview grid reports that session. It should also load an unreadable path and a CSV with bad lines, and check that the informs reach that session's message handling and not some global default. The dialog should also work when the session pointer is null.